The parts-file tests cannot express informational notes. A case lists only output, warnings and an error. Notes the tool emits are left unchecked in the library test, and in the command test they break the exact stderr match. Table cases should be able to state expected notes, and both tests should verify them.

The library test builds a list of warning messages from result.warnings and compares it with the case's "warnings" array. The command test builds the expected stderr by adding "ztxgrp: warning: " before each warning and then compares result.err exactly. Neither test knows about notes. Once the library reports notes in a result.notes field and the command prints them as "ztxgrp: note: " lines, any case that produces notes will fail the command test's exact stderr check, and the library test will not check them.

I'll let each case carry an optional "notes" array that defaults to empty. That way existing table entries stay valid and a case without notes also asserts that none are produced. In the library test I compare result.notes directly with the case's list. In the command test I put the note lines before the warning lines. This assumes the command writes notes first, which I still need to confirm in the command's output code. The table also needs entries that actually produce notes.